When user code runs in the worker, a warning that comes from parsing the source text, such as an invalid escape sequence in a string literal, is reported a second time. The host's check has already parsed the text and reported that warning. The worker should report only warnings raised after parsing, such as those from compiling or running the code, so users see each warning once.

Right now run_text hands the source string straight to builtin_exec with the namespace, and this happens between warned.start() and warned.finish(). exec parses, compiles and runs the text in one step, so whatever the parser warns about lands in CaughtWarnings. The comment I am adding says the host's check already parsed the same text and reported those parse-time warnings, so they come back twice. Wrapping exec in a filter would not work, because exec gives me no way to separate the parse step from compile and run. So I parse first with ast.parse and filename "<string>", before warned.start(), inside warnings.catch_warnings with simplefilter("ignore"). After that I compile the tree with builtins.compile in "exec" mode and exec the code object while warnings are being caught. Warnings that come from compiling the tree, as opposed to parsing the text, are still collected.

I enter and exit the catch_warnings context by hand. If parsing raises a python_error, such as a SyntaxError, I call __exit__ and rethrow, so the filter state is restored on both paths. Changing the warnings filters process-wide is acceptable here because this process runs no other thread yet. I will need to check that any caller relying on exec's own error text still gets equivalent output, since the filename is now given explicitly. Tests should pin three things: an invalid escape in the source yields no worker warning; a runtime warning is still captured; and a syntax error still propagates and leaves the filters unchanged.